The save and recompute benchmarks load a generated logbook but ignore whether the load worked. If it fails, they go on to time saving or recomputing an empty logbook and report numbers that look valid. A failed load should mark the benchmark as an error instead.

In saveToDisk and recomputeWithLists, the code calls LogbookFile::loadFromPath on the generated set's path and drops the result. A missing or refused file leaves the Logbook empty, so the loop still runs: save writes an almost empty file, and recompute(true) walks no dives. The timings then mean nothing, and nothing says so. saveToDisk already reports an error when save fails inside the loop. loadFromPath now returns a common::Result that converts to bool, as the other callers' `!result` checks use it, so I can test it directly and call state.SkipWithError("load failed").

I would rather skip than abort. One broken generated size should not take down the whole run, and the benchmark library will show the skipped case and its reason. I keep the simple message, since the status and message details matter less here than in the CLI and document code. I don't need a new test. The check only has to make sure an empty logbook never gets timed as if it were real data.